A keyboard hook that passes 0, or any handle other than its own, to CallNextHookEx breaks the hook chain. When an application hook is installed while a popup menu is open, the menu's own handling of the keys never runs, so arrows and Enter stop working in the menu. Windows itself ignores the handle argument and always continues from the hook that is running. The chain should behave the same way here, so that an application hook and the menu both see every key.

Right now CallNextHookEx relies only on the handle it is given. It searches every thread's chain in the table for an entry with that Id to learn the hook type, falling back to WH_KEYBOARD, and then asks NextOlder for the entry after that handle. When a hook passes 0, the lookup finds nothing, and NextOlder is asked for the entry after a handle that is not in the chain. The older hooks, probably including the menu's keyboard hook, then do not get the call. Many real hook procedures pass 0, so the handle cannot be the source of truth.

The running hook already knows where it is in the chain, so I plan to track it in a thread_local shared_ptr. Every call into a hook will go through one helper that saves the outer value, sets the current entry, and restores the old value in a destructor, so nested chains and unwinding leave the slot correct. CallHookChain and CallNextHookEx will both call hooks through it. When a hook is running, CallNextHookEx takes the Id and Type from that entry and ignores its argument. When no hook is running, it keeps the table lookup, but if the handle is 0 it returns 0 before asking NextOlder, because there is no position in the chain to continue from. Holding a shared_ptr keeps the entry alive even if the hook unhooks itself, and the Running counter in CallHookChain still defers purging.

The test should install a keyboard hook that calls CallNextHookEx with 0 and records key-down codes. It then drives a popup with VK_DOWN and VK_RETURN and checks that the hook saw both keys and that the menu chose "&Open".